Two screen-check tests each carry their own copy of the loop that finds the strip column with the most lit LEDs. The duplicated logic could drift apart between the widget and iOS-style view tests. One shared definition of "the column a screen check shows" is wanted, so both tests pick the same column for the same message.

Right now expectLEDColumnOnTheScreen stops the animation and walks every column of the MessageStrip. For each column it counts the nonzero entries in rows 0 through 6. It keeps the first column with the highest count, because the comparison is a strict greater-than starting from -1. It then points the display at that column and redraws. The other view test has the identical loop pasted in. I'll move the counting and the selection into the shared test helper header, as litLEDs and fullestColumn, next to testApplication and rgb. A forward declaration of display::MessageStrip keeps that header light. The helpers need to keep the exact semantics: seven rows, nonzero means lit, and ties go to the first column.

Here I still want the lit count, so I'll get mostLit from litLEDs on the chosen column rather than from a second scan. The other test needs only the column. The helper's source file still needs a look to make sure it includes the strip header and is built into both test binaries. A small test should pin the tie-breaking down, so that of two equally full columns the earlier one comes back.